A short script can run away. Nested loops repeat their bodies once per element and multiply, and a copy moved back into its source doubles it each time. The only guard today is the nesting depth. A script that stays shallow can still grind for an unbounded time or grow the tree without end, which hangs the user interface, and a fuzzer never gets an answer. I want every run, together with all the runs it starts, to stop once it has done too much work or made too many objects. It should report which of the two happened and leave the next run unaffected. The default limits should sit far above what real template scripts need, and a caller should be able to lower them.

Right now `nesting_guard` only counts depth. Once a run goes past `max_process_nesting` it sets `nesting.unwinding` and shows "Script nesting too deep". After each command, `run_process` checks `unwinding`, marks the context cut short and returns 0, so the whole chain stops. That unwinding mechanism is what I want to reuse. The missing pieces are measures of work and growth. I'll pull the "set unwinding, append the message, show it" sequence into one helper so the depth check and the two new checks behave the same way.

The budget has to cover the outermost run with everything it starts. A per-run count would be useless here, because nine nested loops each run only a few commands themselves. So I reset the counters when depth goes from 0 to 1, and then count in `run_process` after each command. Commands are easy to count. For objects, counting creations in the commands themselves would miss copies and loads, so I'd rather have `assoc_class` keep a static count of live nodes, raised in the constructor and lowered in the destructor. Then I measure the difference from the count when the outermost run started. Measuring net growth means deleting objects earns room back. That seems right, since the point is to bound memory. Both checks run only while not already unwinding, so a single message is shown. The limits go in a settable struct, and the test fixture restores the defaults afterwards.

The tests need a low budget. The first case is nine nested `w` loops, which should produce "Script runs too long". The second moves a copy into its source repeatedly, which should produce "Script makes too many objects". Each case should show exactly one message and end with depth 0. The tree should stay under about twice the object limit, because one copy can at most double it before the check fires. A following run should start fresh.